In the comparison vehicle editor, a gas reference that names no line of the gas list is not always shown or kept correctly. A value too large for an int is shown as "Zeile -1" and saved back as -1. A fractional value such as 3.5 quietly selects gas line 3 and is saved as 3. Any reference that names no existing gas line should get its own "nicht vorhanden" entry showing the real value. Saving without choosing another entry should write the field back exactly as it was stored, so editing other fields never changes the reference.

Today `load` parses the line and takes `record.gas_ref`, a double. It converts that to an int when it lies strictly inside the int range and passes -1 otherwise. `selectReference(int)` selects the index when it is in range and otherwise adds a dangling entry labelled with that int. `buildLine` writes `danglingRef_` back through the writer. This has two flaws. Truncation makes 3.5 look like a valid reference to line 3, so it is selected as a real choice and overwritten. A huge number collapses to -1, so both the label and the saved value are wrong.

I'll pass the double itself to `selectReference`. A reference counts as valid only if it is non-negative, below the combo count, and equal to its own `std::trunc`. NaN fails the `>= 0` test, so it also becomes dangling. The label uses `numberText(gasRef)` rather than an int, so 99999999999 reads as itself. That helper probably gives a decimal comma, which would show 3.5 as "3,5". For storing, I won't try to reproduce the value from the double, because formatting could drift from the stored bytes. Instead I keep the raw last field, taken from `catalogue::split_fields(line, kVehicleFieldCount).back()`, in `danglingText_` in place of `danglingRef_`.

In `buildLine` the simplest way to write those bytes back is to let the writer build the line with gas_ref 0, drop its final character, and append the stored text. This depends on the writer putting gas_ref last and rendering 0 as the single character "0". I should confirm that in `comparison_vehicle_line` before relying on it. The alternative is to add a raw-text override to the writer, which would touch shared catalogue code for one editor. The header's declaration and comment change with the new signature, and the `<limits>` include gives way to `<cmath>`.

The existing test should become data-driven, with four rows. The first is a plain reference beyond the list, 57. The others are one beyond an int, a negative one, and a fractional one. Each row checks the shown label and that the stored line ends with the original bytes after another field is edited. The existing second half, where choosing a real entry replaces the reference, should still pass.